Opening a recording today means waiting until it has been rebuilt or remuxed and given AAC sound before anything plays. The recording should play as soon as the player can decode what exists, even an unfinished rebuild whose MPEG sound still sits in a separate file. The player must also keep working when the file it plays from is replaced under a new name.

Right now `MultiTrackPlayer::load` takes only a URL. It builds a `PlaybackPipeline` from that path, waits for preroll, checks that a video track can be decoded, and then hands the pipeline over through `replaceRecording`. The opener wants to start playback early. For a rebuild, the pictures are ready but the sound is a separate MPEG audio file. So `load` needs an optional side-sound URL, defaulting to empty so existing callers are unaffected. It passes `sideSound.toLocalFile()` through to the pipeline, and the pipeline plays that file in place of the recording's own audio.

Later the opener finishes the file it will keep and moves it under a different name, and the old name goes away. Reloading at that point would restart playback and reset its state. Instead I add `recordingMoved(path)`, which loops over `m_videoPlayers` and calls `setFilePath` on each one, so the channels keep the same tracks and times. I still need to check that `ChannelPlayer::setFilePath` is safe to call while playback is running. Tests should cover three things: loading with no side sound behaves exactly as before, loading with a side sound plays that audio, and after `recordingMoved` every channel reports the new path.